The setup-page tests each carry their own copy of the code that finds a page on the adjust sheet and makes it active. Some also copy the scaffolding that opens a main dialog with its sheet. In the crop page test, the ratio loop works out each control id by testing the first character of the ratio name. That is fragile and hard to read. The wanted outcome is one shared way to locate and show a sheet page, and a plain pairing of each ratio control with its label, so these tests stay short and consistent.

Today the crop fixture's page lookup walks every page of the PropertySheet and casts each one to Page. When it finds a match it calls SetActivePage, expects that call to succeed, and returns the page. If nothing matches, it records ADD_FAILURE and returns page 0 cast to Page, which may well be null. The auto-position test carries a near-identical loop, and other tests hold the same MainWithSheet scaffold. I'll use the ShowPage template from the shared tests/setup/SheetFixture.h instead. It takes a sheet and returns the page it showed, or nullptr when the sheet has no page of that type. Here it becomes a one-line call followed by EXPECT_NE against nullptr with the message "no Crop page".

One edge case: if the page is missing, the function still dereferences the result to return a reference. The old code had the same weakness, since it dereferenced a cast that could be null, so I'm not making it worse. An ASSERT can't be used because the function returns a value, and the EXPECT at least names the failure before the crash.

The Disabled helper chooses ids with a chain of conditionals on name[0]. That chain only works because "4/5", "3/4" and "2/3" happen to start with different digits; any other name falls through to kSquare. I'll loop over pairs of id and label instead, using structured bindings, so each control sits next to its text. The order stays 4/5, 3/4, 2/3, 1/1, which keeps the space-joined output the same. The existing crop tests should still pass unchanged, and they check that joined string and that the page opens.